The acquisition display window is tied to the analyser's own capture and to its fixed design size. There is no way to open a saved capture (.dat, with its .cnf configuration) from disk. The waveform area cannot be scrolled or zoomed with the mouse, resized with the window, or paged with scroll bars. The status bar shows only the cursor time, the trigger and the key help, with no times to the markers and no group values. Operators want to review saved captures and move through long ones the way they would in any modern viewer.

Right now the header gives DisplayIt three status panels: panel1_ for cursor time, panel2_ for trigger and panel3_ for keys. panelText only covers those three. The view is driven entirely by keys and mouse clicks through Apply, and a moved line order is compared against LineOrder and then either sent back or refused. Nothing in the dialog knows whether its capture came from a file. I want to add two readouts: panel4_ for times to the markers and panel5_ for group values at the cursor, the latter only in Matched views. panel5_ needs a GroupReadout member, so the header includes display/GroupReadout.h. I'm also adding two bars, a page bar and a row bar, and exposing them plus the wider panelText so tests can reach them.

For the bars I want to keep the window at its design size. So the row bar lies over the canvas's right edge and only appears while the pointer is over the waveforms. That needs an eventFilter override watching the canvas, and QScrollBar is only forward-declared here because the header holds just pointers to the bars. The page bar sits in the status bar's own row instead of adding another row. The new panels use an Ignored size policy so they never widen the window. ShowPosition brings the bars and readouts back in line after each view change. I have to guard against the bars' valueChanged feeding back into ScrollTo and ScrollRowsTo while ShowPosition is setting them.

For file captures, setSourceFiles records the capture and configuration names. It puts the file in the caption and keeps orderFile_. A moved order then goes to SaveOrderToFile rather than being sent, and only when a configuration file exists. When it is empty, the existing refusal path should probably still apply. Tests should check the following: panelText(4) and (5) both show, and 5 stays empty outside Matched views; the bars track zoom and scroll; and with a configuration file, a moved order is offered for saving rather than being sent.